The test code reads the keyring's network-password items of a server in two places. One copy lives in the live-test helpers. A nearly identical one lives in the SecretKeychain unit test. Having two copies means they can drift apart. The wanted outcome is one shared reader that both the unit tests and the live tests use.

Right now the live helpers header declares Live::KeyringItem and Live::keyringItems, with attributes minus xdg:schema plus the secret. Its source file searches SECRET_SCHEMA_TYPE_COMPAT_NETWORK through libsecret. The SecretKeychain test has its own Item and itemsOf, built on networkSchema(). That copy also captures the item label, because saveTwiceKeepsOneItem compares it against the host. I want a single reader, so I am moving it into its own header, KeyringItems.h, outside the Live namespace. I could have made the unit test include the live helpers instead. I am not doing that, because it would drag GVfs and mount code into a plain keychain test.

The shared struct has to keep the label field, or the unit test loses a check. The live source file no longer needs libsecret/secret.h. Every caller drops the Live:: prefix, which covers the connect test and the main program that counts items per protocol. It is worth checking that both schemas match, so that searching by server finds the same items as before. The existing tests then pin the behaviour down: item counts, attributes without xdg:schema, the label and the secret.